Comments across the othread sources, tests and public header refer to an outside specification: "Part 5.1", "Part 5.2", "the spec asks", "the spec's handler". Readers without that document cannot follow them. The comments should explain the behaviour on their own terms, so that the code is self-describing.

In this internal header, the thread-local block is tagged "(Part 5.1)" and othread_check_common is called the common body of the six checks "(Part 5.2)". The note on othread_main_id says the spec has a plain variable written without synchronization, and that a relaxed atomic is its race-free equivalent. I drop the part tags. The atomic's note should state the real reason directly: it is a relaxed atomic so that concurrent starts are race-free. Keeping a comparison to a document nobody has explains nothing. The declarations themselves stay as they are; only comment text changes.

The same cleanup runs through the lifecycle and lock sources, the tests and the public header. Spots that argued against the spec need rewording, not just deletion. For example, held_by_caller and the exit-pipe close in othread_is_alive should describe the hazard being avoided. Since this is comment-only, builds and existing tests should behave exactly as before. A grep for "spec" and "Part 5" should come back empty.